Moving around the grid view by keyboard is sluggish on large arrays. Every time the marker moves and the sheet scrolls, every visible cell is repainted, and painting cells through the style's item drawing takes up most of the time of each key press. The grid should scroll and move noticeably faster. It must still look exactly as it does today: plain cells show the same text in the same place, and selected or focused cells keep the style's highlight. A test should confirm that the picture matches the style's rendering pixel for pixel.

Right now the table in CGridView uses the default item delegate. For every visible cell, the style's item painting asks the model for every role and lays the text out twice, once to place it and once to draw it, leaving room for icons and check marks the grid never has. A key press that moves the marker scrolls the sheet and repaints every visible cell, so that work is most of the cost of the key press. The fix is to stop paying for the general path on the cells that don't need it.

I'll add a delegate derived from QStyledItemDelegate and install it in createControl. A cell that is not selected and not current is just one line of display text, and the column is as wide as its widest text. So the delegate draws that text directly. It uses the style's focus-frame margin plus one, the palette's Text colour for the right colour group, the line's top on a whole pixel centred vertically, and the text centred horizontally within the room inside the margins. A cell with State_Selected or State_HasFocus falls back to the base class, because reproducing highlight and focus drawing exactly is not worth the risk. A cell with no display data draws nothing. I also clip to the cell rect, because a cell's text can be wider than its room. I'd rather keep QStyledItemDelegate as the base than write a bare QAbstractItemDelegate, since the base class handles sizeHint and the fallback.

The real risk is a pixel drift from the style's layout, so the test in the grid view tests pins the picture down. It fills a plane, clicks a cell so both the selected and current paths get exercised, and grabs the viewport. It then swaps in a plain QStyledItemDelegate, grabs again, and requires zero differing pixels. Because identical blank pictures would also pass, it checks separately that a plain cell actually has ink in it.